When a journal merge fails, callers can't tell why: a journal that can't be read and a main index that is busy or failing both come back as the same "false". A sound journal should not be treated as broken just because the main index couldn't take it. Callers need to know which of the two failed.

Today updateMasterDatabase on MergeableJournal answers a bool that is true only when the merge was committed. Every failure collapses into false, so a caller that reacts by discarding or quarantining the journal would also do that when the main index was merely locked or erroring. The journal is fine in that case and should be kept for a later retry. I'll replace the bool with a three-way Outcome: Committed, JournalFailed and MainIndexFailed. Only JournalFailed counts against the journal. A second error string alone wouldn't do, because callers would have to parse text to decide what to do.

The interface is pure virtual, so every implementation and every caller has to move to the new type. That needs a look across the project, since code that tested the bool has to branch on the outcome now. Tests should check that a failing or busy main index yields MainIndexFailed and leaves the journal file in place, that an unreadable journal yields JournalFailed, and that a clean merge yields Committed.